Every recolour of a large text asks the mode whether it teaches words, even when colouring never reaches a line start past the synchronous limit. The answer only matters at such a point, where colouring may stop inside an attribute. Large texts should keep today's stopping behaviour, but the mode should be asked only when that stop is actually being decided, and at most once per run.

Today `KovBuffer::recolour` sets `any_state` from `mode->teaches_words()` whenever the text is large, and stores it in `KovMode::colour_limit_any_state`. `colour_run` then stops at the first line start at or past `limit` even inside an attribute, setting `*at_limit`. For a mode that teaches words, the whole text is coloured afresh later, so stopping early is harmless. Most recolours of a large text finish before reaching the limit, or resync on their own at a line start, so the question is usually asked for nothing. It is probably not free to answer. I want `recolour` to set `any_state` to just `large`, and `colour_run` to ask the mode itself at the single place where it matters.

In `colour_run` I keep a local `teaches`, starting at -1 to mean "not asked yet". I add it as the last term of the stop condition, so it is evaluated only after `any_state`, `limit`, the line-start test and `p >= limit` all hold. The first time, it stores the bool from `teaches_words()` as 0 or 1, and later checks reuse it. When the answer is 0, the stop never fires and colouring runs on as before. Because `colour_limit_any_state` now means only "large", any other code that reads it, or passes `any_state` to `colour_run`, still needs a look to confirm it does not rely on the old meaning. The comment above `colour_run` should say that this stop applies only in modes that teach words. A test should show three things on a large text. In a mode that teaches words, colouring still stops inside an open string at the limit. In a mode that does not, it runs on. In both, `teaches_words` is called at most once per run, and not at all when the limit is never reached.